When a tray command or launchctl waits on a shared lock file held by someone else, it fails or hangs with nothing on standard error. The control lock gives up after a fixed minute without explaining why, and the launchd overrides writer waits forever. A lock file that can't be opened is also not reported. I want each waiter to wait a bounded time chosen by the caller and, when it gives up or can't use the lock file, to say so on standard error with the path. Shutdown also needs a way to abandon a pending wait quietly.

Right now takeLock in the control lock opens control.lock in the session folder and polls a non-blocking flock every 20 ms until 60000 ms have passed. If the folder isn't usable, the open fails, or the wait runs out, it returns an empty fd and says nothing. ControlLock's constructor takes no argument, and callers can't tell whether they got the lock. The launchd overrides writer elsewhere loops on a blocking flock with no limit at all. The supervisor opens its per-service lock with a bare open call, and recordHolder opens with O_RDONLY without a check that the path is a regular file.

I'll move open-and-wait into one shared helper instead of patching each copy of the poll loop, because four places do the same thing slightly differently. openLockFile takes a create or existing mode and returns an fd plus a problem string. lockWithin takes an fd, a wait in seconds, and an optional abandon flag. ControlLock then takes a waitSeconds argument, which is a double so tests can use fractions. It gains held() so a caller can see whether it got the lock, and a static abandonWaits() that sets an atomic flag. When that flag is set, a wait that gives up prints nothing, because a shutdown is not "another command still holds" the lock. The messages go through writeStandardError. The folder case uses folder.problem, the open case uses lock.problem, and the timeout case formats the seconds with %g so 0.3 prints as 0.3. The overrides writer gets its own constant of 10 seconds with a launchctl-prefixed message. loadService checks the lock file up front, while the caller's stderr is still attached. recordHolder uses the existing mode so a FIFO can't block it.

Every ControlLock construction site has to pass a wait now, and tray code should probably check held(). The shutdown path needs to call abandonWaits. Tray tests that trigger actions may now need to wait for those actions to finish before they assert.

A test should hold control.lock through a separate open file with flock, build a ControlLock(0.3), and check two things. held() must be false and stderr must carry exactly the "gave up after 0.3 seconds" line with the path. After unlocking, a new ControlLock must report held().